Every benchmark builds its own throwaway machine folder in the temp directory with a copy of the same mkdtemp pattern. Each one also does its own cleanup, in a different way: some with an atexit hook, some with a destructor that ignores errors. The benchmarks should share one way of making a temp folder that is always removed afterwards.

In this integrity-check benchmark, Machine() runs a lambda once. The lambda calls mkdtemp on a "tandrel-bench-XXXXXX" pattern, creates drive_c, points platform::UseMachine at the folder and registers a std::atexit hook that calls remove_all on Machine(). It never checks whether mkdtemp failed, unlike the other benchmarks, which abort. The other benchmarks repeat the same pattern with a destructor instead. I'll move all of it into one RAII type, bench::TempFolder, in bench/temp_folder.h. It owns the folder for its lifetime and exposes Path(). Each benchmark then holds one as a member, and the stdlib.h includes can go.

Here I'll wrap it in a small BenchMachine struct held as a function-local static. Its constructor creates drive_c and calls UseMachine, and Machine() returns folder.Path(). Static destruction now replaces the atexit hook. Member order matters where a folder is needed during initialization: in the generated-Windows benchmarks the TempFolder has to be declared before the member whose initializer uses its Path(). A test should pin down that the folder exists while the benchmark runs and is gone after exit.